On a server prepared for the class, the lab's shared role is not allowed to read the whole class's results or to delete a pupil. Today every server read and erase goes through that shared connection. So when a teacher is signed in, the class list and the full results table come back as failures, and removing a pupil does not work. When a teacher is signed in, reading all names, reading all rows and erasing a pupil should run with her credentials. Reading a single pupil's row and everything done with nobody signed in should keep working as it does now.

At present `ClassArchive::erase` hands the worker a lambda. It calls `side.ensure()` and, when that opens, erases through `side.archive()`, which is the lab's shared connection. `readEither` works the same way for every read: it runs `side.read` on the worker under `ReadWaitMs`, and when the server fails or is too slow it falls back to the local file. On a locked-down server the lab role lacks the rights for whole-class reads and for deletes, so `names()`, `rows()` and `erase()` fail there. The connection has to change for those three operations only.

The archive should not know how a teacher signs in, so I'll give it a callback that returns the signed-in teacher's connection string, or an empty string when nobody is signed in. I'll read it on the calling thread before the job is queued and capture the string in the lambda, so the worker never touches UI-side state. The worker side then needs a way to get a `PostgresArchive` connected as that teacher, returning null when it can't connect. I'm assuming `ServerSide::asTeacher` provides that; I still need to check how it caches connections per teacher and how it behaves with an empty string. If the teacher's connection fails, I report `Failure::Unreachable` rather than quietly retrying as the lab role, because the lab role would only fail again or show something other than what she asked for.

For reads, I'll add a `wholeClass` flag to `readEither`, defaulting to false, and pass true only from `names()` and `rows()`. `row(nome)` keeps the lab connection. The reader is called on the teacher's archive through a `const ResultsArchive&`, so the same reader lambdas work unchanged. If the teacher read fails, the existing fallback to the local file still applies, so this part of `readEither` needs no changes. The erase path gets the same treatment: with a teacher signed in it goes through her archive, and without one it keeps the old `ensure()` path.

Other code has to change too. Whoever owns the sign-in must install the callback with `setTeacherConnection`, and the PostgresArchive schema changes come with this work. Tests should cover three cases. With no callback, or an empty return, behaviour is exactly as before. With a teacher signed in, `names()` and `rows()` succeed on a server where the lab role is refused. With a bad teacher connection, `erase` reports Unreachable.